The demo game test fixture cannot safely run several games in one process. Each game registers its window class under the same fixed title, and that class stays registered after the game ends. The title-screen check can pass too early, because the process-wide novel system may still report the previous game's title scenario. The Puppet characters run on the real process clock, so their frames do not follow the test clock. Settling can also stop while a pressed button is still showing its look. Tests also need a way to put bad data into the game folder before the game starts.

Today SetUp hands CMainApp::kTitle to SetCreateInfo, and CMainApp::Initialize also creates the window with kTitle. Every game in the test process therefore uses one name for its window class, and a class stays registered once it exists. I want each game to get its own name, so SetUp builds it from a static counter and keeps it in a title_ member. The string has to live as long as the app because SetCreateInfo takes a c_str. Initialize then has to create the window with GetTitle() rather than kTitle, or the per-game name never reaches the window class.

PassOpening waits until Scenario() is "scenario\\title.bin" and the window manager has at least one dialog. Both come from CNovelSystem, a process-wide singleton, so in a second game the check can already be true before this game has loaded anything. The scene stack belongs to the current game. I'll add AtTitle, which needs the top of CSceneManager's stack to be a CSceneUIDialog and the scenario to be the title, and PassOpening will wait on that. The header comment describes it as the title window over the title's novel scene. StartNewGame's trailing Steps(3) goes, because whatever follows should settle or wait on a real condition instead of a fixed count.

The Puppet characters read their own clock, which is the process's, so their animation ignores the settable test clock that win32::hooks::SetClock installs. Step will push g_now plus one into puppet::UtSystem::setUserTimeMSec before pumping messages, and TearDown will set it back to 0. The plus one is probably there because zero means no user time is set, so a g_now of zero would otherwise fall back to the real clock. I still need to check that in UtSystem. If it holds, resetting to 0 hands the next test a clean clock.

Settle currently stops after 3 unchanged frames. A pressed button keeps its look for a while before it acts, so three still frames can end the settle before the press takes effect. I'll raise the limit to 10. The loop stays capped by n, so a screen that never goes still does not hang the test.

For bad-data tests, SetUp will call a virtual PrepareFolder right after it creates the save directory and before the clock and settings are set up. The base version does nothing, and a subclass can corrupt a save or remove a movie there. The matching engine logs, one for an unreadable save shown as an empty slot and one for a movie that cannot be played, let such a test check Log(). The scenario seeds now also build title and ch2 and resolve includes. A test should run two games one after the other in one process, expect both to reach the title, and expect reference frames to stay deterministic under the test clock.